The technical settings dialog has a "maximum pieces per bar" spin control, a Waste/Cost minimize choice and an optimization level slider, but none of them does anything. They show fixed defaults rather than the values in force, and whatever the user sets is thrown away on OK. A project that limits pieces per bar, minimizes cost or sets its own level therefore looks wrong in the dialog, and the user cannot change these settings. The dialog should show the values currently in force. On OK it should store the user's choices so that they reach the next optimization run and technical.xml.

Right now load_parameters fills the text fields and the rounding choice, and store_parameters reads back only those. max_pieces_spin, minimize_radio and optimization_slider are never touched. They open at their built-in state, with the slider at 100 and Waste selected, and t_linear_parameters keeps max_pieces_per_bar, optimization_type and optimization_level unchanged whatever the user does. The existing test even asserts this inertness, so that test has to be replaced rather than extended.

The obvious fix is to set each control in load_parameters and read it back in store_parameters. The problem is that the controls cannot represent every value the parameters can hold. The spin offers 0 to 100 and clamps on its own. The slider offers 1 to 250. The radio box has only two items. optimization_type may hold something other than 0 or 1, so I map it to the nearest item: 0 and below show Waste, 1 and above show Cost. If I stored whatever the controls show, just opening the dialog and pressing OK would silently rewrite an out-of-range value that the project or settings file brought in. So each control needs to remember the value it was loaded from, the value it actually displays, and whether the user touched it. I keep those three things in a small t_loaded_choice per control. Its stored() returns the loaded value unless the user has really made a choice. For the display I read the control back after SetValue rather than computing the clamp myself, so the spin's own clamping is the single source of truth. For the slider I clamp against its GetMin and GetMax before setting it.

"Touched" comes from the controls' own events: wxEVT_SPINCTRL, wxEVT_RADIOBOX and wxEVT_SLIDER. wxWidgets sends these only for user interaction, not for programmatic SetValue or SetSelection, so load_parameters does not mark anything as moved. A single handler, on_choice_moved, sets the flag and calls Skip so that normal processing continues. One edge case is a number typed into the spin and not yet committed. No spin event has fired, but GetValue already reflects the text. I want that to count, so stored() should probably also treat a current value that differs from the shown one as a choice. I'll make sure its logic does that.

The header needs the t_loaded_choice type, the three members and the on_choice_moved declaration. I also need std::clamp, so <algorithm> must be included wherever it isn't already.

The tests should pin down several things. The control ranges must stay as they are. The radio box must have two items. For a table of cases covering the range ends and both types, the dialog must show the values in force and, after user changes, store the user's values. A round trip with no interaction must leave out-of-range values intact. The dialog tests get a helper to press OK and one to check focus, which is useful for the typed-but-uncommitted spin case. At the main-window level, a project fixture allowing two pieces per bar, Cost and level 42 should show exactly those values. Setting the limit to 0 should let the next run put three or more pieces on a bar, and the stored values should survive into settings/technical.xml and across a restart.